Tape blocks where a short dropout wipes out a few bits currently fail to verify and are lost, even though the XOR checksum often fixes what those bits must have been. We want such bits restored from the checksum, and the restoration reported, so more real tapes load.

Every block ends in an XOR checksum byte. So in a block that verifies, each bit column (bit c of every byte, checksum included) XORs to zero. A bit known to be missing is therefore the parity of the rest of its column. VoteBlock already relies on this when a voted block is a few bits short of the expected length. It does so with an inline loop that XORs the data bits, shifted most significant first by 7 - b % 8, and fills in the tail from that. The dropout mender needs the same parity over any span. I would rather have one shared helper than a second copy of that bit twiddling.

ColumnParity takes bits from `from` to `to` and masks each one to 0 or 1. Bit c of its result holds column c, counted from `from`, so the index is (i - from) % 8. VoteBlock then calls it over everything it holds and pulls column b % 8 for each missing bit. That stays correct because it starts at bit 0. Any caller whose span does not start on a byte boundary must remap the columns itself. A test should check three things: a verifying block gives parity 0, a single blanked bit comes back, and VoteBlock's tail fill gives the same bytes it did before.